Today, clearing the meter's totals, or clearing an archive as part of a settings write, trusts the meter's acknowledgements alone. A meter that acknowledges a write but keeps its old values goes unnoticed. The totals clearing and the settings write should read back what they cleared and report anything not zero to the caller, so the CLI and the GUI can show it.

Right now `clearTotals` in this actions header takes only the session and target and returns an `Outcome`. `SettingsWriteRun` carries `written` and `mismatches`, but says nothing about archive clearing. The totals module is gaining a read-back after its writes, which produces a list of non-zero setting bytes and memory blocks. The archive clearing in the settings writer reports per-archive results too. This layer has to pass both up. For `clearTotals` I'm adding an optional out-pointer to `std::optional<std::vector<totals::NotZero>>`, defaulting to nullptr, so existing callers still compile. The optional's emptiness keeps "no read-back ran" (a write failed, or the question was answered No) apart from "read back and all zero". To `SettingsWriteRun` I'm adding a `settings::NotCleared notCleared` copied from the writer's result. That means including TotalsClearing.h and SettingsWriter.h here.

The implementation just forwards the pointer into `totals::clear`. The CLI's clear-totals prints `not_cleared` only when the read-back ran, and settings-write prints it only for the archives that have a count. Tests should check three things. A clearing that stops at a failed write leaves the optional empty. An all-zero read-back yields an engaged, empty list. A meter that keeps a block produces an entry with the right space and address.